The overlap test only checks objects touching at exactly the summed radius along the positive x axis. A y or z test, or a negative direction, that treats touching as overlapping would go unnoticed. The test should hold the exclusive boundary on all three axes.

The test places b at (0.75, 0, 0) with radii 0.5 and 0.25 and expects `overlaps` to be false. Later it expects true at (0.7, -0.7, 0.7). That point lies well over 0.75 from the origin, so `overlaps` probably compares each axis against the summed radius, box style, rather than using true distance. If so, every axis and both signs have their own comparison, and only one of them is checked today. A `<=` that should be `<` in the y or z branch, or in the handling of negative offsets, would pass.

I loop over the three axes. For each, b gets small nonzero offsets of 0.1 or -0.1 on the other two axes, so they sit well inside the box. The probed axis goes to exactly ±0.75, negative on y, so the sign is covered too. Setting one component needs `Vec3` to support `operator[]`, which I need to confirm. The value 0.75 is exact in float, so the boundary check is exact. The failure message names the axis so a break points at the right branch. The true-overlap case stays as it is.